The monitor's HTML report gives its key figures but says nothing about how the device clock ran against the system's. The other reports are gaining that figure, and the monitor page should list it too so readers can compare runs.

In monitor_html, once the monitor has run, the page takes the rows from monitor_key_figures(m) as a const value, puts them in a table and then lists the events. The monitor outcome carries a clock measurement in o.clock, but nothing writes it anywhere. The latency key figures and the buffers text, HTML and JSON are being taken through a shared clock_words header, so this page should use the same words: report_clock_figure for the value and report_clock_name for the row label.

I could add the clock to monitor_key_figures itself. But that function probably gets only m and not the outcome, and other callers may use it, so I append the row locally. That means figures can no longer be const. If report_clock_figure returns an empty string, which probably means there is no usable measurement, I add no row at all rather than an empty one. The early return for a monitor that did not start comes before this point, so that case is unchanged. A test should render a monitor outcome with a clock and without one, and check that the clock row appears only in the first, with the same label the latency page uses.